The audio thread reads single program values while the editor and host threads write them as plain doubles, which is a data race. Reads and writes should be race-free. The audio thread should also be able to read a given operator's own value without relying on whichever operator the editor has selected.

Today getValue and setValue load and store each value as a plain aligned double, and the header just says each is "written whole; no locks here". The renderer is moving to a scheme where a value is stored in the program, marked, and applied by the audio thread at the start of its next block. That makes concurrent reading unavoidable, so I want each access to go through a relaxed atomic load or store. This stays lock-free and keeps the aligned-double layout. The header comment should say so.

The selected-operator IDs (324..329) resolve through the editor's selectedOperator, and that selection can change between the write and the apply. So the audio thread needs its own accessor, operatorValue(op, selectedId), which reads operator op's member directly. I prefer this to making the selection atomic and reading it through getValue, because that would still apply the value to whichever operator is selected at apply time. An out-of-range op or an ID outside that range returns 0.

Tests should check that operatorValue returns op's value while a different operator is selected, and returns 0 for bad arguments. They should also check that getValue and setValue still clamp and read as before.